The price buttons (Na netto, Na brutto, Przelicz) on a stored goods' form currently write the form's values into the record and save the goods file at once. That mixes the new goods form's pure calculation with storing. The buttons should only recalculate the form's variables. Storing an existing goods item belongs to the goods edit page.

Today mgs_Towary_cena takes an Id and the pressed caption. For the netto, brutto and Przelicz captions it recalculates. Then, when Id is not 0, it calls mgs_Towary_update and shows goods_not_number in red if that returns -4. Any other caption only runs set_brutto. The only caller I must keep working passes 0 from mgs_Towary_new, so the storing branch serves an edit path that the edit page should own. Per the header, that page computes from the record as stored and saves it. I drop the Id parameter and the update call. The function becomes a flat dispatch: netto returns set_netto, and Przelicz refuses non-finite margin or purchase price with -1, then puts the net sale price and falls through to set_brutto. Every other caption, Na_brutto included, returns set_brutto.

The header comment and its declaration change with it, as does the call in mgs_Towary_new. Any other caller that passed a real Id still needs a look. Alongside this, save failures stop being reported with errorDisplay at each site, because they are reported where the request ends. A test should check that Przelicz with a non-finite margin returns -1 and leaves the sale price alone, that each caption produces the expected net and gross values, and that no file is written.